In the argument-parsing test, the known-options table lists each OptionSpec as a bare tuple of positional values, e.g. `true, false`. A reader cannot tell which flag means "takes a value" and which means "may repeat". The entries should name each field so that a swapped flag is obvious and the table matches the style other tests are moving to.

Right now `argumentForms` builds its `known` list of OptionSpec with positional brace-initialisation. Each entry gives a name, a short name (or an empty QChar), and two bools. For "flip", `QChar(), true, true` only makes sense to someone who remembers the struct's member order. If two bools were swapped by mistake, nothing would flag it. The other tests are being switched to designated initialisers for the same reason, so I'll do the same here.

I'll write each entry with `.name`, `.shortName`, `.takesValue` and `.repeats`, in that order. Designated initialisers must follow declaration order, so this works only if OptionSpec declares its fields in that sequence; I should check the struct. I'll keep every value exactly as it is: output is o, takes a value and does not repeat; flip has no short name, takes a value and repeats; quiet is q and takes no value. The test's behaviour stays the same, so the existing cases keep pinning down the parser. No new test is needed.